The hostile-figures test carries its own small helper for running raw SQL against a temporary project, and other tests probably repeat the same few lines. It also runs the Overview CSV export twice: once in the loop that checks every export for garbage, and once more to read back the rows it inspects. Tests should share one way of running raw SQL that fails loudly, and each export should run only once. The checks themselves must stay the same: every export is verified clean, and the Overview's first data row still shows the root with an empty Diff.

Today the test defines a file-local `exec(const TempProject&, const QString&, const QVariantList&)`. It builds a `QSqlQuery` on the project's connection, calls `Sql::run`, and stops with `qFatal` on error. The test uses it to turn on `PRAGMA ignore_check_constraints`, write the hostile value through `liveSql`, and overwrite a snapshot column in `CompDates`. Nothing in it belongs to this test. It is the generic "run this or die" step any database test wants, so I will call a shared `runSql` from `tests/support/TestSql.h` with the same arguments and delete the local copy. The include of `TempProject.h` goes too, although the test still builds a `TempProject p`. I need to confirm that `TestSql.h` brings `TempProject` in and that `runSql` still fails the run on an SQL error, not quietly. Otherwise the pragma or the update could fail unseen, and the test would then pass for the wrong reason.

The CSV part is wasteful. The loop over `Overview`, `TaskSchedule` and `MemberSchedule` fills a fresh `lines` list for each kind and calls `verifyClean`. After the loop, the test calls `CsvExport::lines` for `Overview` again into `csv`, only so it can assert on `csv.at(1)`. That second call duplicates work the loop already did.

I will declare `csv` before the loop, pass it to every export, and reorder the kinds so `Overview` comes last. After the loop, `csv` then holds the Overview's output, and the later assertions read it as before. This only works if `CsvExport::lines` replaces the list's contents rather than appending to them. If it appends, `verifyClean` would re-check earlier exports (harmless), but `csv.at(1)` would point at the member schedule's row and the `G,Cairnwork,` check would fail. I still need to check that in `CsvExport` before relying on it. I considered keeping a per-iteration list and copying it out when the kind is `Overview`. Ordering the kinds and sharing one list is shorter, and a comment on `csv` makes the dependency on order plain.

The order of the `MemberSchedule` and `TaskSchedule` exports does not matter to the garbage check. Each is still verified, and a failure message still names "a CSV export". The printed-report part and the `verifyClean(printed, ...)` call stay as they are.

After the change the test should pin down the same things as before. Neither list nor report shows garbage for a hostile stored value, whether it is written live or into a snapshot column. The Overview's second line starts with `G,Cairnwork,`, and it ends with a comma for the root's empty Diff. If that assertion fails after the reorder, the cause will be the append-versus-replace question above, not the hostile data.